The metronome's beats are not heard exactly on time. Today each tick carries a moment on the steady clock, and the sound code converts that moment into an audio position only when it plays. Wave files and the synth's hit are also prepared at each beat. Beats can therefore wander against the audio stream. A tempo change or a withdrawn beat also has no clean way to take back a sound that is already queued. Beats should sound on the audio stream's own frames and stay evenly spaced. The per-beat path should not touch files, because that causes jitter.

At present the sound functions (SoundTone, SoundDefaultBeep, SoundWaveFile, PlayBeatSound) all take a momentUs: a steady-clock time, or -1 for "at the next buffer". The audio side held onsets to the spacing of those moments and used a dead band and per-onset step limits to pull them toward the stream's clock. So the beat's timing was reconciled between two clocks on every onset. PlayBeatSound is also handed paths and a TMidiTick per beat. That suggests decoding or preparing happens close to play time, probably on whatever thread calls it.

I want the clock thread to place each beat directly on the stream's frames. The clock now takes a BeatOutput and asks it for the stream rate and generation, and it converts between steady time and frames with FrameAt and TimeAt. So the sound layer needs an implementation of that interface: BeatSounds. Its Prepare runs on the main thread. It decodes the two waves into shared SampleBuffers and keeps the MIDI tick, all under a mutex into a Plan. Sound then copies the current Plan and places the beat at its frame without file access. I keep the free functions too, with the parameter renamed to frame and -1 meaning "as soon as it can be heard", so the Test button still works. I am not pushing the conversion into each free function. That would keep one clock reconciliation per call, which is the problem I am removing.

There are several edge cases. A beat may be decided when no stream position is known. FDeferred records that, and such a beat sounds in Heard instead. An external MIDI port has no frames, so it is sent at the beat's play time. Withdraw must return false when the frame is already too close to being heard. The clock then keeps the beat, and its OnSuspend depends on that answer. A lost server gives a new generation, and the grid must move onto it.

For tests, a fake stream with a fixed origin and rate should pin a few things: beats land on evenly spaced frames, a refused withdrawal keeps the beat, and a granted withdrawal restores the sequence. The callers of PlayBeatSound and the clock's construction still need a look so that they pass frames and a BeatSounds instance.